The JSON report from the command-line fit prints values a run never worked out. A run that stops early still shows a model and units, labels of "(0)" or "(?)", candidates of [0, 0], and a click table, extents and list taken from whatever the state happened to hold. A reader cannot tell a real result from filler. An estimate-only run, for example, claims zero candidates. The report should give null for every field the run did not reach, and keep real values only for the stages that actually finished.

Today `Outcome` starts with placeholder data: six "(0)" labels and candidates of {0, 0}. `WriteJson` prints units, model, candidates, labels, click table, the four extents and the list from `Outcome` and `State` every time, whatever point the run reached. So a run that fails on reading its inputs still reports a model from `s.Params()`. A run refused by `CollectData` reports "(0)" labels and [0, 0] candidates. An estimate-only run also claims [0, 0] candidates, and a fit that fails after the search reports "(?)" labels next to a click table the fit never filled. Only `fitError`, `refused` and `error` are honest, because they are already optional.

Making every field optional does not work. The click table, the extents and the list live in `State`, not in `Outcome`, and copying them out only to wrap them would be clumsy. The report really has two stages. First the inputs are known: units and model, from the options or the saved file. Then the table is worked out: labels, click table, extents and list. I'll add two flags to `Outcome` for these, `inputs` and `table`, and make `candidates` a `std::optional` because it has its own point of truth. Keeping the "(?)" style of placeholder is the other path the code suggests, but a string inside a JSON array still looks like data. Null is the plain way to say "not reached".

In `RunFitCli`, `inputs` becomes true once the `unread` check passes. The "(0)" default belongs to the estimate, not to `Outcome`: a row that `PseudoCalc` leaves unlabeled shows the window's first label. So the fill moves to after the estimate succeeds, and `table` is set there. On the fit path, once `CalculateModel` comes back unrefused, I clear `table` before recording candidates. A `fit.problem()` then leaves candidates present but the table null. Only after the finished labels and `bestError` are in does `table` become true again. If `TooFewTicked` or `CalculateModel` refuses, the estimate's table stays reported. That seems right if `CalculateModel` does not disturb `s` on refusal, but I still need to check that.

In `WriteJson` a small `known` lambda writes either the value or null, which keeps the field order and the separators the same for both cases. The four extents become a loop over name and value pairs. The value has to be captured explicitly, because a lambda cannot simply capture a structured binding. The separators now open each line, ",\n  \"name\": ", so the JSON shape stays the same. The click table keeps its twenty-per-line wrapping.

Edge cases: a run that fails on `unread` gives null everywhere except `error`. A `CollectData` refusal gives the model and units but null labels and candidates. An estimate-only success gives a full table with null candidates and null fit error. A `PseudoCalc` problem gives the model but no labels or list. The CSV branch after the fit does not read these fields, as far as I can see, but I'll confirm that.

The tests should pin down each stage. In the estimate-only case, "candidates" must now be null where it was [0, 0]. The range refusal "201:12" must also give null candidates. The zero-ballistic-coefficient model under `--estimate` should still report its model, with "mv": 790, while "labels" and "list" are null. The existing full-fit and estimate cases must keep their real labels, model and table.